A constructed OCTET STRING (or a type implicitly tagged from one) can be cut into any number of tiny segments, and each segment gets its own bookkeeping entry when the content is gathered. A structure of many 3-byte segments makes that bookkeeping many times larger than the input. Such inputs should be rejected as not a structure, while real streamed content, cut into segments of kilobytes, still parses.

Right now OctetPieces walks the segments of a constructed value and, for each primitive one, calls out->AddFrom. That adds a part to out with no limit on how many parts there are. By the comment's figure a 3-byte segment costs 24 bytes of bookkeeping, so 100,000 one-byte segments give a Pieces far bigger than the input. I don't want a fixed cap, because a large genuine input needs many segments. So the limit is a number of free segments plus the input size divided by a minimum average segment length: kFreeSegments = 4096 and kMinSegmentAverage = 512. Writers emit segments of kilobytes, so they stay well under the limit. To make out->parts() readable I give Pieces a parts() accessor. After each nested segment I check out->parts() against the limit and stop early. Nested constructed segments count too, because the parts they add land in the same out. The limit comes from p.size(), the whole input.

The test builds a SignedData whose encapsulated data is an indefinite-length constructed OCTET STRING of 100,000 segments of one byte each. It must be rejected as not a structure.